After a transfer finishes or is cancelled, the last transfer progress line (speed and amount figures) stays in the window. Once the device is idle again, this stale figure is misleading. Clear it from the window when no transfer is running and the window is back to idle.

Right now the `transferPoll_` timer callback calls `meter_.Update` with `app::RunningTransfer(model_.context())` and shows a line only when the meter returns one. Nothing ever blanks the line afterwards. When the transfer ends, the last figures stay on screen indefinitely. I'll fetch the transfer once into a local variable, keep the meter update as it is, and then clear the line with an empty `ShowTransferLine("")` when there is no transfer.

Clearing on every tick with no transfer would be too eager. There is probably a gap between a transfer ending in the context and the window settling, and I'd rather keep the final figures visible until then. So I'll use the enabled state of `platform::kDeviceInfoButton` as the "window is idle" signal, which needs the control_ids include. The clear repeats every tick while idle. That should be harmless but is worth checking. A test should pin down two things: the line is kept while a transfer runs or the device-info button is still disabled, and it becomes empty once both hold.